The window layer carries features that nothing in the app relies on: sibling clipping for child windows and a style/ID setter that only partly behaves like the real call, since it quietly keeps visibility, enabling, minimising and child bits. They widen the API and the paint-region logic without benefit. I want them gone so the layer only offers what it actually honours.

Today `VisibleClientRegion` walks up the ancestors, intersecting with each client area and region. For any ancestor-or-self that is a child with `WS_CLIPSIBLINGS`, it also subtracts the shapes of visible siblings earlier in the parent's `children` list, which are those above it. `SetWindowLongW` rewrites `GWL_STYLE` while preserving a fixed mask, marks the frame dirty, and sets `GWL_EXSTYLE` or `GWL_ID`. It returns the previous value from `GetWindowLongW`. I am removing both rather than fixing the setter's partial semantics. I still need to check that no caller uses `SetWindowLongW` or passes `WS_CLIPSIBLINGS`, because deleting the constant and the declaration makes any such use a build error. The `quit`, `quitCode` and `modalDepth` fields in `State` go at the same time. They probably have no readers left, but I must confirm that before deleting them.

The remaining clipping is ancestor client areas and regions, plus `WS_CLIPCHILDREN` for the window's own children. The header comment on `VisibleClientRegion` has to stop mentioning siblings. `GetWindowLongW` stays as it is. A test should pin down two cases. First, a child overlapped by an earlier visible sibling now keeps the overlapped pixels in its visible region. Second, `WS_CLIPCHILDREN` still removes the shapes of visible children.